An icon is not always at the start of its file. It can follow other data, and the caller hands the decoder a stream that is already positioned at the icon. The image offsets in the ICO directory must then count from where the stream stood when decoding began, not from byte zero of the file. Nothing checks this today, so an icon embedded after other bytes could decode wrongly or fail without anyone noticing. I want the ICO tests to guarantee that such an icon decodes to exactly the encoded pixels.

The IcoEntries tests so far hand the decoder buffers that start with the icon, either through DecodeBytes or through a file holding only the icon. In that setup an offset measured from the stream's starting position and one measured from the start of the file are the same number, so a decoder that seeks to absolute positions passes every test. The case where they differ is a stream that begins partway into a file, and nothing covers it. I still need to check how IcoCodec::Decode seeks to each entry and confirm that it adds the position it recorded at entry.

I'll write the test on a real stream. I use std::tmpfile, write seven 0xEE filler bytes and then the bytes from EncodeImage of a small random 8 bpp image, fseek to 7, and wrap the stream in PxIOFile. Decode must succeed, with GetLastError shown if it fails, and SamePixels must match the source. I pick filler bytes that are not zero so that reading from the wrong place lands in garbage and fails, instead of reading something that looks like a valid header. The test has to close the stream itself because PxIOFile is given the handle and probably does not own it. A buffer-backed file would be simpler, but a real FILE* with a nonzero position is what callers actually pass.

I'm also taking AndMaskMakesIndexedPixelsTransparent out of this file. Before it goes I need to confirm that the mask-to-alpha behaviour for indexed entries is still covered, probably by AlphaComesFromTheFourthByteOrTheMask or by a test elsewhere, so the mask path stays tested. In the same round, GIF decoding stops clamping numFrames to INT32_MAX, and a GIF frame-range test goes away.